While ticket statistics load, the panel shows its busy state, but the database query still runs on the event loop and holds it. The UI freezes until the totals arrive. The statistics should be computed without blocking the interface. If the user asks again before an answer arrives, only the latest request's result or error should be shown.

Today TicketsStatsBloc::onEvent emits GettingTicketsStats and waits a zero-length Async::delay so the panel can paint. It then calls TicketsService::getTicketStatistics synchronously. That delay only buys one frame, and the summing itself still holds the loop. The fix is to await a read that the database does off the event loop, TicketsService::readTicketStatistics, and then drop the delay and the async include. Once the read is truly asynchronous, several requests can overlap, and an older one could finish after a newer one. So I number each request with an m_requests counter, which the header needs. After the await, both the success path and the catch path return early when the request is no longer the latest. A stale result or error is then never emitted over a newer state. This matches the generation guard used in the tickets bloc and the log viewer.

A test should start two requests back to back. It should check that only the second one's GotTicketsStats or error state appears, and that a failing stale read is not logged or emitted.